The test helpers and the simulator's record encoder still carry the old Delphi-style type names: a T prefix on classes and structs, an R prefix on plain records, and TDateTime for timestamps. The rest of the code is moving to plain names, so these files now read inconsistently and every test has to spell the old prefixed forms. I want the helper types, the encoder, its fix record and the date-time type to use plain, unprefixed names. Tests must behave exactly as before, with the same decoded output and the same golden comparisons.

This file holds the shared test helpers. At builds a November 2013 timestamp with EncodeDate and EncodeTime. Fix fills an encoder fix. Point900 and Point120 wrap the encoder's TrackPoint800 and TrackPoint100. IntRecord and SpeedRecord fill sample arrays and hand them to ExtInt and ExtSpeed. Decode wraps slots into blocks and a point list. RunShell captures a command's status and output, and the recording sink logs progress calls and can answer abort. None of that logic is wrong. The problem is the names: TRecordEncoder, its nested RFix, TDateTime, TTestImage, TRunResult and TRecordingSink still use the old prefix convention.

The cause is a convention change that runs through several files at once. The encoder header renames the class and its nested record, and its static functions now take DateTime instead of TDateTime. The test header declares the helper structs and the sink under new names. The sample generator drops the same prefixes on its own types. So this file has to follow. Otherwise the definitions no longer match the declarations and nothing links. The renames are RecordEncoder, RecordEncoder::FixRecord, DateTime, TestImage, RunResult and RecordingSink. The out-of-line RecordingSink::OnProgress definition is easy to miss, so I'll check it too.

I could add aliases that keep the old names working for a while. I'd rather not. The aliases would keep both spellings alive and hide the places that still need converting. The compiler will point at every stale use anyway. I'm also not touching the names that belong to the logger's own types: RIGotUPointSlot, TIGotUPoints, TIGotUSlotBlocks, TIGotUWholeData and RModelResult. Those are a separate, larger rename and stay as they are here. For the nested record I'll use FixRecord rather than something shorter, so it can't collide with the helper function Fix, which returns it.

There are a few edge cases. DateTime replaces TDateTime in the signatures. I need to confirm the project really provides DateTime as a type in this namespace, and that EncodeDate and EncodeTime still return something that adds into it. The using-declaration at the top has to name the new class, or every unqualified RecordEncoder use breaks. The encoder also loses its PutWordBE and PutDWordBE statics, which probably now live in a shared byte-order helper. I'll check that nothing in the test helpers called them. None of the uses here do, but other test files might. The header's default arguments for Fix (the Tokyo coordinates and so on) stay on the declaration only, so the definition here shouldn't repeat them.

Beyond this file, every test that spells TTestImage, TRunResult, TRecordingSink, RFix or TRecordEncoder has to move to the new names. A project-wide search for those identifiers should find them. The same goes for anything in the sample generator or a command-line tool that uses the encoder's nested record type.

This is a pure rename, so the test needs nothing new. The existing suite has to build and pass unchanged. The golden comparisons through ExpectGolden matter most, because they show the encoded and decoded bytes are the same. The progress-sink tests still count calls and abort at AbortAtCall as before. The one thing I want to be sure of is that no old spelling survives through a stray alias or an uncompiled file. A clean full build plus the search is the real check.